Maildir delivery flushes the whole file system holding the maildir every time it makes a new message's name durable. On a busy disk that forces out every other process's pending writes just to record one directory entry, so each delivery costs far more than it needs to. It should bring only that folder's entries to disk, and skip folders whose file system cannot flush them. Separately, the small file helpers for raising errors and writing a full buffer are split between the durable-file and delivery code, and the command-line splitter is declared in the delivery header. Each should live in one general place.

The durable-file code keeps its own error raiser, RaiseSystemError, and its own SyncFolder in an anonymous namespace. TTempFile::Write has its own loop over ::write that retries on EINTR and treats a zero-byte write as ENOSPC. The delivery code has RaiseFileError and WriteAll with the same message format, "path: strerror", and the same loop, declared in the delivery header inside namespace delivery. So there are two copies of each. The maildir target cannot reach the folder sync because it is private, and it uses FlushFileSystem on FMaildir + "/new", which calls syncfs.

I want the three helpers to live in the durable-file module: RaiseFileError, WriteAll and SyncFolder, declared next to FlushFileSystem. Then RaiseSystemError disappears and every call in this file raises through RaiseFileError. The delivery definitions and declarations go away, and the delivery header includes the durable-file header so existing unqualified calls there keep resolving. Those calls sat inside namespace delivery before, so I still need to look at which namespace the durable-file header declares into, and whether any caller qualifies the name. The maildir target then calls SyncFolder on its new folder. SyncFolder accepts EINVAL and EROFS from fsync on a folder, and FlushFileSystem never did, so file systems that cannot flush a folder stop failing deliveries.

One thing to check before swapping syncfs for a folder fsync. syncfs also carried the message data to disk, and a folder fsync only carries names. I need to confirm that the target already flushes the message file itself before it links it into new. If it does not, this swap weakens durability.

For TTempFile::Write I would rather call WriteAll than keep a second loop. The difference is cleanup. The old path went through Fail, which Discards the temp file and then raises with the returned path. Now WriteAll raises first, naming FPath, and a catch-all calls Discard and rethrows. The message is built before Discard runs, so the path in it is still right. Fail stays for the other failure points. Only one loop remains, using remove_prefix instead of pointer arithmetic, and its behaviour is the same: EINTR retries, a negative return raises errno, and zero raises ENOSPC.

While untangling the delivery header I also move SplitCommandLine out of it into the string utilities, with its comment unchanged. StrUtils.h needs vector now. The delivery header includes base/StrUtils.h, so code that found the splitter there still compiles. Its body keeps the same rules: spaces and tabs separate, a double quote opens a group, a backslash inside quotes takes the next character, and the result is false when a quote is left open. A lone "" produces an empty word, because the opening quote marks inWord.

Tests should cover several things. A failed temp-file write must leave no temp file behind and must raise EInOutError naming the temp path. RaiseFileError's message must be the path, a colon and the system text. SyncFolder on a missing folder must raise. A maildir delivery must still land in new and must no longer depend on syncfs. For the splitter I would check quoted spaces, an escaped quote inside quotes, an empty quoted word, tabs as separators, and the false return for an unterminated quote.